The check that decides whether an environment change came from the program's own code assumes this library always contributes exactly two frames at the top of the backtrace. That is only true for some builds. With more or less inlining, or with a sanitizer's runtime adding its own frame first, the wrong caller is judged. The decision should be right for any build configuration.

Today AskedByTheProgram takes a backtrace of up to 32 frames and starts scanning at index 2, on the fixed belief that frames 0 and 1 belong to this library. From that point it returns false at the first frame dladdr cannot resolve or that has no file name. It skips frames from the C library or Qt's core, where qputenv and qunsetenv pass a change on, and it treats the first other caller as the one that matters. The hard-coded 2 is fragile. If the compiler inlines a helper there is one fewer frame, and a non-inlined helper adds one. A sanitizer interceptor can also sit at frame 0, ahead of our frames. In the first of these cases the check skips past the real caller, and in the others it misreads its own frame as the caller.

Rather than tuning the offset, I will identify this library's frames by address. I call dladdr on AskedByTheProgram itself to get our dli_fbase, and a small In helper compares a frame's object base with it. The loop then skips any leading foreign frames and then the whole run of our own frames, and starts the existing scan from there. If dladdr fails for our own function, the check returns false, the same as when the program lookup fails. A test should cover an ordinary build and a sanitizer build, probably with changes made both directly and through qputenv.